Reading a model into a BaModelData that already holds content, through read() or readV1(), first clears the model and only then reads the stream. A caller may read from a BtISStream that reads text in place, and that text can belong to the model itself, such as a name or one of the unit strings. Clearing frees that text while the stream still depends on it. Reads into a full model should behave as if the stream were over a separate copy. The old content should remain intact until the read no longer needs the stream, and be freed afterwards.

Right now BaModelData::read calls clear() before it checks the header. readV1 checks whether the model holds anything (bodies, materials, lights, lighting models, polygons, bones, textured and flexible polygons, tMeshes, textured tMeshes, lines, muscles, slider groups) and clears it if so. Either way, every object the model owned is deleted before the first byte is read. That is fine for an ordinary file stream. A BtISStream, though, reads its caller's text in place, and that text can be a string owned by one of those objects or by the model's lengthUnits and angleUnits. Once clear() has run, the stream is reading freed memory.

The fix is to move ownership out of the model instead of deleting it. I want a holder that lives on the stack of read/readV1 for the whole read and deletes what it took in its destructor. I declare it as a private nested struct, HeldContent, along with handContentTo, so it can reach the private members. The body table is a raw data/count array, so I copy the pointers and clear it. The BtList members (lightingModels, lights, materials, sliderGroups) get walked, their pointers copied into vectors, and then only the list cells are cleared. The std::vector members can simply be swapped. The destructor has to free each kind exactly once, in an order matching clear(), so that no object is freed before something that still refers to it. I'll compare that order against clear() itself.

Units need care. clear() keeps them, but a read may assign new ones while the stream is still reading the old text. So the holder keeps a copy of lengthUnits and angleUnits. I'm assuming BtStr copies share or duplicate the buffer, so the old text survives reassignment. That needs a check. In readV1, when the model is empty there is nothing to hand over, but the units still have to be held. That case gets its own branch.

Emptying the model by hand bypasses whatever bookkeeping clear() does for the body lists. It probably goes through bamd::BodyListSteps, so I call BodyListSteps::noteAll afterwards to keep those steps consistent. An alternative is swapping the whole model with a fresh one. But read fills *this, its identity matters to callers, and the model holds mixed container types, so moving parts into a plain holder is simpler and leaves the model exactly as clear() would. Moving the clear() after the read is not an option, because the reader expects an empty model.

The same hazard exists in related readers, and I'll treat them the same way. BaMappingRead clears the mapping before scanning, so it gets a similar holder for body maps, blend-effect maps and includes. BaMDModel::read overwrites *this with a new model before parsing, so it should parse into a fresh model and swap afterwards. BaMDModel::parse should keep copies of its units while a UNITS section replaces them. The header gains a comment explaining why the holder exists.

Tests should read into a model whose own name or unit text backs the BtISStream. The result should match reading from a separate copy, and it should stay clean under a memory checker. A lower-level test should also pin down that BtStr::readLine and readWord on a stream over the string's own text give the same string and stream state as a copy would. That includes lines longer than the reader's internal piece size, lines with no terminating newline, and CRLF endings.